The flaw-screen sources and the app sources all sit in flat directories. The flaw list, its key handling, the oval and frame screens, the entry field, the drawing and the printing information should move into a screens subfolder under flaws. The app headers should be split into shell and state folders. The goal is a layout that makes screen code easy to tell apart from the flaw data model. The flaw list test has to keep building against the new locations.

The flaw list test currently includes "flaws/flaw_list.h", "flaws/flaw_list_keys.h", "app/messages.h", "app/screen_codes.h" and "app/state.h". Once the screen files move under flaws/screens, and the app headers split into app/shell (messages, info pages) and app/state (state, screen codes), those paths no longer resolve. The test would fail to compile. The data-model headers keep their place: flaw_number.h, flaw_record.h and position_table.h stay directly under flaws. Catalogue, datafile and the generated record writer keep their paths too.

The simplest fix is to rewrite the include paths and leave the test logic alone. I don't want forwarding headers at the old paths, because they would blur the new structure. The same path updates go into the moved sources themselves. While I'm there, the duplicate flaw-number splitting in the two key files collapses into one splitFlawNumber. The fonts also switch to ScreenFont, and the string literals switch to the _cp865 literal. The build's include directories and source lists probably need a look too. The test should still cover the same behaviour it did before; its only new job is to compile and link against the new paths.